Two problems with form streaming. First, binary data files referenced by a form cannot be loaded when the form is kept as a Qt resource (a ":/forms/..." path). Only files on disk work, so forms embedded in the application break. Second, the form writer stores every published property that is not declared STORED false. An object cannot say that a property should be skipped right now, for example a colour taken from its parent. Both should work so that embedded forms load and saved forms stay minimal.

LoadBinaryFile first rejects bad names: empty names, leading slashes, "..", and colons. It then joins BaseDir and Name and opens the result through TFileStream, which calls fopen. A resource path like ":/forms/x" means nothing to the C library, so binary data next to a form compiled into resources fails to open. I'll switch to QFile, because it understands both disk paths and resource paths. The colon check on Name stays as it is. Only BaseDir may be a resource root, and Name still cannot carry a colon. If QFile fails to open, I'll raise EReadError with the path and QFile's errorString, instead of relying on the stream constructor's own exception. The MaxBinaryFileSize check runs before anything is read, and the result is copied from the QByteArray from readAll into the vector. An empty file becomes an empty vector without any special case. The file needs to include QFile.

For the writer, I'll add a virtual IsPropertyStored(const char*) on TPersistent that returns true by default. WriteProperties will then skip a property when isStored() is false or when the object reports it as not stored. I'll take the dynamic_cast to TPersistent once at the top. The later DefineProperties block already casts Object the same way, so it can reuse that pointer. Plain QObjects that are not TPersistent keep the current behaviour.

Other edits come with this. The platform library is a unity build, so the anonymous-namespace helpers in the streams and string list sources could collide. I'll move each set into its own named namespace and qualify the calls. TStrings::LoadFromStream and SaveToStream become virtual. Tests should check three things: a form whose binary data lives in a resource loads, a missing file raises the "Cannot open" error, and a subclass returning false from IsPropertyStored leaves that property out of the written form while other properties are still written.